The app's windows are never checked for keyboard accessibility. Nothing confirms that a person using only the keyboard can Tab to every button, switch, field, list and picker in the dashboard, each settings page, the onboarding steps and the menu bar popover. Nothing confirms that the focused control visibly shows it has focus. A control that Tab skips, or one whose focus ring never appears, stays unnoticed until a keyboard or assistive-technology user hits it. I want an automated check that covers every window and page and reports each failing control by name.

The launch tests already open each window through LaunchedApp and check things like scroll ranges and how Escape behaves. None of them look at keyboard focus. I need a test that opens a window or page, finds every control someone can operate, presses Tab repeatedly, and records which controls get focus and whether they look different while focused.

First I have to settle what counts as a control. I'll take anything that is a QAbstractButton, QComboBox, QAbstractSpinBox, QLineEdit, QAbstractSlider or QListView, and is visible and enabled. Visibility is judged with isVisibleTo against the window, because a check against the screen would depend on what is currently mapped. Scroll bars are sliders, but nobody tabs to them, so I leave them out. A combo box's popup container is also found as a child widget, so I filter it out by class name, "QComboBoxPrivateContainer". I'd rather enumerate widgets than trust Qt's own focus chain. The point is to catch controls that the focus chain leaves out, so the chain can't be the source of truth.

To check for a visible focus indicator, I grab the parent's rendering of the control's geometry with a margin of 4 pixels on each side, because focus rings are drawn outside the control's own rect. I take that snapshot for every control after clearing focus. Then during the Tab walk I grab it again for each newly focused control and compare. If the image is identical, the control shows no focus. Pixel comparison is crude, but it works across styles and needs no knowledge of how each widget paints its focus. I call processEvents before each grab so pending repaints land first.

The walk needs a bound. Focus cycles, so I stop after 4 × the number of controls + 4 presses. That is enough to go around even when focus passes through widgets outside my list. Each press goes to the current focus widget, or to the window if nothing has focus. A control whose focus proxy was reached counts as reached, because composite widgets hand focus on that way. The failure message lists class name and text, falling back to accessibleName, so the output tells me which control is wrong.

The data rows cover the dashboard, all three settings destinations (selected through content()->select with allCases<SettingsDestination>), onboarding steps 0 and 1 via view()->setStep(page, false), and the popover. That needs the OnboardingView and UsageSettingsView headers plus the Qt widget headers. Before collecting controls the window has to be active, so I call activateWindow and wait with qWaitForWindowActive. I also assert the control list isn't empty, so a page that fails to build can't pass trivially.

This test is likely to fail at first. Custom-painted switches or flat buttons probably lack a focus ring, and some list views may be set to NoFocus. Those fixes belong in the view code, and I'll deal with each one as the test names it. The test pins down two things: every operable control on each page is reachable by Tab, and focus changes how each one looks.